When the key-receive endpoint is closed, for example because `pair` has stopped waiting, a key push that is still blocked waiting for the authorized_keys file lock can later go on and add the key. Once the endpoint is closed, no key should be added afterwards.

Today the request handler in KeyReceiveServer::State checks the token and then calls manager.AddPublicKey(public_key). Inside that call the append takes a lock on authorized_keys. If another process holds the lock, the handler waits. Meanwhile the caller can call Close(), which sets closed and closes the server. The waiting push does not learn about this, so once the lock frees up it writes the key anyway. By then `pair` has already reported that it stopped waiting, so the key is added without anyone expecting it. AddPublicKey now accepts an optional util::Context, and a cancelled context ends the lock wait without writing anything.

I'll give State a util::Context member that lives as long as the state. Close() cancels it next to setting closed, and the handler passes its address to AddPublicKey. I won't add a new timeout here, because the manager already limits the wait; the context only makes the wait end when the endpoint closes. After cancellation the handler refuses with 400 and the error message, which should be "failed to write authorized_keys: context canceled". A test should hold the lock from another process, close the server while a push is pending, and check that the file is unchanged.